The generated-content integration tests check that every generated model loads through the engine's model reader, but nothing checks the other assets that go with those models. For each fish, the star and the star shadow there are surface-shader and octree files, and there is also a bitmap font descriptor. Any of these could be malformed, point at textures that don't exist, or get the blending flags wrong, and the suite would still pass. I want a test that loads these assets through the engine's real readers. It should confirm they parse, that blending is set where it should be, and that every texture they reference is actually generated.

Right now the fixture only drives models through the engine: the existing test counts them and expects 8. The generator also produces a ".otf" octree and a ".srf" shader descriptor for each model stem, plus "font.fnt" under the font textures folder. Those files are only consumed at game time, so a format slip would go unnoticed. I'll add a second TEST_F on the same fixture so it reuses its messages, memory and files objects. That way the real COctree, CShaderDescriptor and font-glyph reader run against the pack, instead of a parallel parser inside the test.

For each of the eight stems I create the octree and expect exactly one node, which is probably what the generator emits for these small meshes. Fish stems carry two shader descriptors and the star ones carry one, and I pick between them by checking whether the stem starts with "fish". Each descriptor should have a single stage. Blending is expected on star_shadow and on the second fish descriptor. For those I check that property bit 1 and stage flag bit 2 are set, and that both are clear everywhere else. The stage's imageName must exist under "Data/Textures/" in CGeneratedContent. For blended stages the opacityName must exist there as well. I stream stem into every failure message except the node-count and stage-count checks, so a broken asset is easy to identify.

For the font, I open the file through the pack with mode 2 and call ReadFontGlyphs into a map keyed by character. I expect 95 glyphs, which is the printable ASCII range, and spot-check that 'A' is present. This needs includes for the GUI font headers, Octree, ShaderDescriptor and <map>. If ReadFontGlyphs or SGUIGlyph aren't exposed from those headers yet, that exposure has to happen alongside this test.